In FromHex, the hex-digit parsing chain puts each if/else-if condition and its statement on one line. That differs from the brace-free style used elsewhere, where the body goes on its own indented line. Reformat the chain to match so it reads consistently and passes the formatter, with no change in behavior.

FromHex walks the input string, skips spaces, and maps each character to a nibble value v. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and throws std::runtime_error with "bad hex: " plus the whole text for anything else. The pending logic then pairs nibbles into bytes. The one-line if/else-if bodies are the only thing out of place. A formatter probably splits them, so I'm applying that style by hand: each condition stays on its own line and its single statement goes on the indented line below it.

I'm deliberately not adding braces or turning this into a switch or a lookup helper. That would widen the change past formatting. The conditions, the order of the ranges, the arithmetic and the exception message all stay exactly as they are. Behavior doesn't change, so no new test is needed, and the existing hex-parsing tests should pass untouched.